A few call sites in the exported API wrappers do not follow the project's formatting style. The argument lines inside the zyl::GuardedCall calls in matching_main and finger_search are not lined up with the opening parenthesis. The GuardedCall calls in get_search_tag and point_matching break their lambda in a way the formatter would not. Running the formatter over this file should produce no changes, so that later diffs only hold real edits and any format check stays clean. Behaviour must stay exactly the same. Only whitespace and line breaks should move.

Every exported function here hands its real work to zyl::GuardedCall, passing a fallback value and a lambda that calls into the tl namespace. In matching_main and finger_search the lambda argument sits on a continuation line indented far short of the opening parenthesis of GuardedCall, so it does not line up with the first argument. In get_search_tag and point_matching the lambda opens a brace on the call line, puts its return statement alone on the next line and closes on a third. The formatter lays these out differently. These spots were probably edited by hand, perhaps when a name was changed to zyl::GuardedCall, and never reformatted.

The fix is to lay them out the way the formatter does, not to invent a style of my own. For matching_main and finger_search that means aligning the lambda line with its sibling argument tl::kMatchNoMemory, which is the first argument after the parenthesis. For the two lambdas whose one-line body fits, I break after the opening parenthesis and keep the fallback and the whole lambda on a single indented line. Moving the body out into a named helper or a local variable would also shorten the lines. I reject it because it changes structure, and this should be a pure whitespace edit. Other files may need the same pass, which is worth checking.

Nothing semantic may shift. The fallback values stay 0, tl::kMatchNoMemory and 0, and each lambda keeps capturing by reference and forwarding the same arguments in the same order. The null guards before each call stay as they are. Since no logic changes, no new test is needed. The existing tests for these wrappers should still pass, and the real check is that the formatter reports no changes for this file afterwards.